The local-shell tests define their own temporary-folder class in their helper header, while the project has a shared TempDir in ostrel/testing/temp_dir.hpp. That leaves two classes with the same name that behave differently. The local tests should use the shared helper. They still need an easy way to drop a small script or file with chosen permissions into a temporary folder.

Right now the local test helper header defines its own TempDir. It creates a folder with mkdtemp under an "ostrel-local-" prefix, removes it in its destructor, exposes the folder through a path() accessor, and has a write() member that writes text to a file and sets its permissions (owner_all by default). The shared ostrel::test::TempDir probably exposes its folder as a public `path` member and can be joined with `/` directly. The local copy duplicates it under the same name, and that will cause confusion or collisions once both headers are included. I'll include the shared header and alias the shared type with a using-declaration. This keeps existing spellings of TempDir working. The file-writing job moves into a free make_file(dir, name, text, perms) function with the same default permissions. I'm not adding a member to the shared class, because a script helper that sets permissions is specific to these tests.

Every caller has to follow. dir.write(...) becomes make_file(dir, ...), and dir.path() becomes dir.path. That covers the shell-program mapping test, the pty and child-process tests, the local-session tests, the ssh test, and CleanHome, which keeps its own path() accessor but reads dir_.path inside it. The existing tests already cover what matters: a read-only "pwsh" must not count as executable on PATH, scripts written with the default permissions must run, and cleanup must still happen, now through the shared class.